The main window's tests never check what happens when memory runs out. A very large file can fail to open, and a large text can fail to produce its word list. The user should get the "too large" message in both cases, and the window should stay as it was before the command. Today nothing guards that.

The tests also reach controls through accessors added only for them. They should find each control by the name it has always had. Finally, they should stick to the window's wiring and leave out details that belong to the commands' and the list's own tests.

The present fixture keeps an optional QTemporaryDir plus a ScriptedServices and a Form1 in unique_ptrs. It reaches every control through accessor methods such as mnuItemOuvrir(), lblFichier() and txtFichier(). The quit test has two rows, one using Quitter and one closing the window. The word-list test opens the list twice. Each time it checks that the first form is "abri", clicks Command1 and checks that "zoo" comes first. That sorting belongs to the list's own tests. Nothing covers the path where memory runs out while opening or listing, even though Form1 has a dedicated message for a list that does not fit.

That path cannot be provoked inside the test runner. Capping the runner's own address space would break the framework itself. Faking the reader would not prove that a real allocation failure is caught. So I want the test executable to run itself again as a child under an address-space limit, using a helper for limited children. A custom main checks an environment variable before anything else. If it is set, main takes a separate path. That path builds the window, opens the named file, and triggers Liste if a second variable is set. It then prints each message's title with the first line of its prompt (cut at "\r\n"), the label, the text's length, and VmPeak read from /proc/self/status in bytes. Otherwise main does what QTEST_MAIN does, including AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH.

A fixed limit would be brittle across machines, so the limit is measured. First I run the child unlimited on "Le chat." and take the third output line, which is its VmPeak. Then I allow that much plus a multiple of a 4 MiB file: 2.0 times its size for opening and 6.0 times for listing. That should be enough to start but not to finish. The parent expects five entries after splitting on newlines: the message, the label, the size, the peak, and the trailing empty entry. The first entry must start with "Fichier trop volumineux" or with the listing message. After a failed open, the label is the start prompt and the size is 0. After a failed listing, the label is still the path and the full text is still shown. A child that crashes or exits non-zero is an error in the test itself, so qFatal prints its output. Under AddressSanitizer no limit leaves enough room, so that build skips the test.

Finding controls by name needs Form1 to give its controls object names, and it now does for every label, pane, menu and action. A small Window struct holds the scripted services and the form. It finds controls with findChild and calls qFatal when a name is missing, so a renamed control fails loudly. It is shared by the normal tests and the child path, and it provides open, label and text.

The remaining tests shrink to the wiring. Opening shows the decoded bytes, enables the pane and sets the menu states. Closing clears everything, restores the closed-state prompt and leaves the file's bytes untouched. Quitter ends the event loop with 0 and hides the form, with a 10-second guard. About is owned by the form. The list is modal and owned by the form, the form shows the hourglass while the list is open, the list shows a total of 4, and the pointer log records exactly Hourglass then Default.

Files get numbered names in one temporary folder, so one test can write several files. In the child, inspectNextModal with an empty callback probably just lets the list close; I still need to confirm that it dismisses the dialog.